The GUI benchmark program reports only wall-clock times for each figure: fill, first draw, scroll steps and appends. When the machine is busy, those times swing, because they include time spent waiting for a CPU core. That makes it hard to tell whether a change to the list or text controls really made them cheaper. Each figure should also report how much CPU time this process itself spent on it. The wall-clock figure stays for context, and the CPU figure should sit on the same output line, so runs on loaded machines can still be compared.

Right now every figure is a wall-clock span. `measure` records `Clock::now()` and runs the change. It then loops until no more events are pending, calls `XSync` if there is a display, and returns `msSince(t0)`. `runList` times the fill loop the same way. Those spans include any time the process sat runnable but unscheduled. On a loaded machine that noise can dwarf what I am trying to see, for example the list rows now being summarized as they are added and glyph widths coming from `TTF_GlyphMetrics32`.

I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds in a small helper beside `msSince`. It is process CPU time, so it covers all of this process's threads. It does not include the X server's work done on our behalf, and the comment should say so, so that nobody reads the CPU figure as the whole cost of a present. I considered `getrusage`, since `sys/resource.h` is already included for peak memory. Its resolution is coarser, though, and it splits user and system time, and I only want one number. `clock_gettime` gives nanoseconds directly.

For the plumbing, I don't want to change `measure`'s signature. It already returns wall ms and fills `presented` through a reference, and several callers pass lambdas into it. So I'll store the CPU delta in a `lastCpuMs` member, set at the end of each `measure`. Callers that want it read it right after the call. The CPU start is taken just before `t0`, and the end just after the wall span is computed, so both cover the same work, including the `XSync`.

`report` prints `<figure>-cpu-ms` next to `<figure>-ms`, before `presents`. That keeps the existing tokens in place for any script that parses by key. `scrollSteps` and `runAppend` already take the median of 50 wall steps, so they collect a parallel vector of CPU values and print their median too. A median of each series separately is fine here: the two medians may come from different steps, but each one is the robust central value of its own series, which is what I want. The fill figure in `runList` isn't measured through `measure`, so it gets its own `cpu0` snapshot and prints `fill-cpu-ms` next to `fill-ms`.

There are a couple of edge cases. Per-step CPU deltas can be tiny, but three decimals of milliseconds keeps them readable. While the loop waits for events to drain, the process may burn CPU rather than block, since pacing and idle waits return at once while measuring. That spinning will show up in the CPU figure, and I should keep it in mind when reading results. The `lastCpuMs` member starts at 0, so reading it before any `measure` call is harmless.

There's no unit test for this output format. What matters is checking by hand that each line still carries the old key/value pairs in their old order, with the new cpu key directly after its wall-clock partner. I should also check that the CPU figures are at most roughly the wall figures on an idle machine. Any script consuming these lines by position rather than by key probably needs a look, since the token positions after the first pair shift.